A step-two transfer-to-mobile order fails when it carries the destination number the way the step-one inquiry answers it, as country code and number without a leading "+". The order should accept that form, and still accept the typed "+" form, so a client can pass the number on unchanged.

Right now the order handler passes fields[4] straight to mobileReceivingAccountsOf and builds the marked reply number with domesticFormOf(fields[4]). The inquiry hands the number on without a "+", so an order that echoes it probably finds no receiving accounts and is refused with "tm.mobile.unknown". domesticFormOf also drops the first three characters, which only gives the right domestic form when the "+" is present. I will normalize the ordered number once, adding "+" when it is missing, and use that one value for both the lookup and domesticFormOf. Fixing the single entry point is simpler than changing the lookup or the inquiry reply, and a number that already starts with "+" stays as it is, so the typed form keeps working.

The existing test for Sara sending to Reza's number should now put "989351110002" in the order, as the inquiry hands it on, and its comment should say so. It should still check that both balances move. Another test that orders with the "+" form would confirm that both forms are accepted.